The day products page reaches into the main window and writes the imported sibling analysis number field directly, both when clearing it before an import and when the user picks a number. It should set that value through the window's own interface so the window controls how it is stored.

In onImportFromSiblingTriggered, the page clears m_window->ImportedAnNo before checking that the sibling table exists. Later, inside the chooseNumber callback, it assigns the chosen number to window->ImportedAnNo. Both writes touch a public data member of the window. That ties the page to the field's name and representation, and it skips any bookkeeping the window might want when the value changes. I am replacing both writes with a window method, setImportedAnalysisNumber. Clearing becomes a call with an empty QString, so an empty value still means "no import", just as it does now.

The callback still guards on the QPointer window and grid. It stores the number even when it is empty and then returns early, and I keep that order. Other places that read or write ImportedAnNo probably need moving to the accessor too, and I still need to check them. A test should pin down that the stored value is empty after an import is cancelled and equals the selected number after one is chosen.